The platform headers sit in one flat folder, and each window builder opens its own window straight against the app. Headers are being grouped by concern: json, threads, ui, fs and web. Windows should be opened through the app, so there is one place that owns window creation. Every caller, including the app-window opener, has to follow both moves.

Today this file includes platform/json.h, platform/main_thread.h, platform/monitors.h and platform/webview_window.h from the flat platform folder. In open_app_window it calls builder.build(app) to get the window, after setting up the download handler and page policies. If that fails, it takes the suite's pending_mutex and erases the label from pending_paths. The platform headers now live under json/, threads/ and ui/ subfolders, so the old include paths have to be updated. Window creation is also being routed through the app, as app.open_window(builder), so the app can track and wire up each new window in one place.

I keep the call's shape so the result is still checked the same way, and the failure path with the pending_paths cleanup stays untouched. The shell setup and the integration fixture that opens a second window need the same substitution. If any caller still uses build, it probably needs a look. A test should confirm that a failed open still removes the pending label.